The editor benchmarks each build their own editor the same way: generate a style sheet, set highlighting, size the widget, load the file, place the caret and paint once. The two keystroke benchmarks also share an identical type-and-paint loop. This copy-and-paste makes new scenarios tedious to add and lets the setups drift apart. The copy benchmark already has, since it skips sizing and the first paint. I want one common way to open a prepared sheet, so every benchmark starts from the same editor state and new cases take a line or two.

Right now four benchmarks each open a generated style sheet by hand. KeystrokeAtTheEnd and InsertOnlyAtTheEnd call makeStyleSheet, construct a SyntaxEditor on the stack, call setHighlightingFor, resize to 1000 by 800, loadFromFile, send SCI_DOCUMENTEND and grab once so the whole file gets styled up front. KeystrokeInMinified does the same with a minified sheet and SCI_GOTOPOS to position 100. CopyRichSelection has drifted: it never resizes the editor and never grabs before it selects the first 256 KiB and copies in a loop. Both keystroke benchmarks also repeat the same loop of SCI_ADDTEXT with "x" followed by a grab.

I'll pull the opening into one helper that takes the temporary directory, the size in bytes, the minified flag and a caret position, and returns the painted editor. For the caret I need a way to ask for "the end" without knowing the document length in advance, so I'll use a sentinel of -1 that sends SCI_DOCUMENTEND. Any other value goes through SCI_GOTOPOS, cast to unsigned long. Valid positions are never negative, so the sentinel can't clash with a real caret. The timed loop shared by the two keystroke benchmarks becomes a second helper that takes the state and the editor.

The helper returns a std::unique_ptr rather than an editor by value. SyntaxEditor is a widget, so it probably can't be copied or moved, and a heap object is the plain way to hand it back. Lifetimes need care. The QTemporaryDir is still declared first in each benchmark, so it outlives the editor. In the one-liner keystroke benchmarks, the returned pointer is a temporary that lives until the end of the full expression, which covers the whole typeAndPaint call. That means the editor is destroyed before the directory that holds its file.

One thing changes on purpose. CopyRichSelection now opens through the same path, so its editor gets sized to 1000 by 800, has its caret placed at 0 and is painted once before the selection. That is the point of sharing the setup: the copy is measured on an editor in the same state the other benchmarks use, not on a widget that was never laid out or shown. Its timings may shift because of this, and I should read any shift as coming from the setup, not from the copy path. The rtf_MiB counter still reads the clipboard's text/rtf data after the loop, unchanged.

I'm keeping InsertOnlyAtTheEnd's own loop, since it doesn't paint. It colourises from the start of the caret's line instead, so it can't reuse the type-and-paint helper. Only its setup moves over, and its member calls become pointer calls. The size arguments mix an int64 range shifted by 20 and a plain int literal; both convert to the qint64 parameter without trouble. I also need the memory include.

To check the work, I'll run all four benchmarks and confirm they still register with the same arguments, units and iteration counts. The keystroke cases should report timings close to before, because their setup is meant to be identical. The copy case should still report a non-zero rtf_MiB. A quick look that the minified case really starts with its caret at 100 guards the GOTOPOS branch. The lexer's closing-tag handling is getting the same kind of dedup in parallel, so that path is worth running under these benchmarks too.